When the program is already running and someone starts it again with no file, the second start should only bring the running window forward and quit. It must not act on the default budget file. If that default has a password, the extra start should not sit waiting on a prompt nobody sees. If a copy left by an interrupted restore sits beside the default, it should not go to the trash. The running program should carry on untouched. The existing process-level test covers a later start on a file, but nothing checks a plain later start.

The process test already starts the real program twice. The first start opens a file. The second start hands another file to it, and the test checks that the handed file is registered and the first process is still running. A later start with no argument is untested. Probably that start goes through the usual start-up before it notices another instance. If so, it opens the default file, asks for its password, and deals with a leftover restore copy before it ever hands off. Whatever the startup code does, I want a test that fails if a plain later start does any of that.

The `Start` helper always passes `{fileToOpen}` as the argument list. With an empty string it would pass one empty argument, not none, and that is a different start. So it has to pass an empty `QStringList` when there is no file. The settings path is needed both for reading and for building a `Tdm` against the same ini. I will split it out as `SettingsFile()` and let `SettingsText()` read through the shared `ReadAll` helper from `TestFiles.h` instead of its own `QFile` code.

For the new test I need a default file whose opening would have visible effects. I create `locked.qpdt` and give it a password with `TDbConnection::ChangePassword`. Then I register it through a scoped `Tdm` on the test's settings file with `LoadBudgetFiles`, `Add`, `SetDefaultFile` and `SaveBudgetFiles`. The scope matters: the module has to be gone and its settings written before any process reads them. Next I start the first instance on a separate `running.qpdt` and wait until the settings show `Alias=running`, so I know it is up. Only then do I write bytes to `FileOps::TildeName(defaultFile)`. Writing it after the first instance has settled means any change to that side copy can only come from the later start.

The later start gets no argument. A password prompt with nobody to answer it would keep the process alive, so `waitForFinished(60000)` is the check that no prompt came up. I will also require a normal exit with code 0 and the side copy's bytes unchanged. Unchanged bytes show the copy was neither trashed nor restored over. Finally the first process must still be in `QProcess::Running` before I kill it.

The test can still pass wrongly in two ways. The later start could fail to find the running instance and quit for some other reason. It could also open the default and fail quietly. The exit code, the untouched side copy and the live first process together narrow that down. A check that the window was actually raised is beyond what an offscreen process test can see, so I leave it out. The includes for `FileOps.h`, `Tdm.h` and `TestFiles.h` come with these uses. The startup code itself probably needs a look so that a plain start checks for a running instance before it opens any default.